The first time the game list is ordered by title there is a noticeable wait, because the title order is only worked out at that moment. Later orderings are instant. The first one should feel as quick as the rest, however large the library is.

Today TitleOrder() builds the order lazily. On the first call with an empty title_order_ and Count() > 0, it gathers every game's title into a QStringList and runs gamebox::TitleOrder over it on the calling thread, which is the UI thread. On a large library that is what makes the first sort slow. SetGames already builds the same titles list for search_, so I can start the ordering there, on its own thread with std::async and std::launch::async. The model holds a std::future<std::vector<int>> next to the cached vector. TitleOrder() then calls get() when the future is valid and returns the cache afterwards. The lambda captures titles by value, which is cheap because QStringList is implicitly shared and nothing changes the list afterwards.

Edge cases: SetGames called again while a job is still running. Assigning a new future drops the old one, and a future from std::async blocks in its destructor until its thread finishes, so this is correct but may stall for a moment. Also, an empty list now starts a job of its own and gets a valid, empty result, where before nothing was computed for it. The header needs <future>. Separately, GameListFilter::EndFilterChange calls sort(0) when rank_ is not empty, so rows that come back after filtering are reordered instead of sitting at the end. A test should check that TitleOrder() matches gamebox::TitleOrder over the titles after SetGames, including after a second SetGames, and that filtered rows return in order.